When the engine goes away, only the server's on/off label changes. The uptime, speed, file, traffic and connection counts, and the selected connection's panel, keep their last live values. The panels should instead look as they do for a stopped server with no connection selected, so no stale number stays on screen.

At present EngineGone sets running to false, marks the engine gone, logs a line and sets only SOnOff to the gone label before updating the status bar and tray. The rest of the server panel and the whole connection panel keep whatever the last timer tick wrote. UpdateServerStat already knows how a stopped server looks: on/off, "00:00:00" uptime and "0 / 0" for speed, files, traffic and conns. UpdateConnStat already knows the empty panel: the bare user caption and blank fields. I'll pull each into its own helper. The stopped-server helper takes the first line as a parameter so EngineGone can pass the gone label while UpdateServerStat passes Lang(kLangStopped). EngineGone then calls both helpers. I'd rather reuse those branches than rely on a later timer tick, which may come late or may re-read a dead server.

UpdateConnStat now builds the caption prefix inline for the selected record, so that string lives in two places, which is acceptable. A test should fill both panels with live values, call EngineGone, and check that every server and connection label reads as stopped and empty, with the status bar saying the engine is gone.